Running a workbook does not handle being interrupted or failing early in a useful way. Ctrl-C or SIGTERM while the workbook is being opened or calculated ends up as an ordinary error, or as nothing clear at all, and temporary files can be left behind. A run that fails before any result is written still saves the workbook. An output path that cannot be saved to is only found out after the whole calculation has run. The run should refuse a bad target before it calculates anything. It should leave the file untouched when nothing was written. When stopped by a signal, it should name that signal, keep whatever results it already wrote, clean up, and report how far it got.

Today RunWorkbook opens the workbook and checks its layout. Any exception there becomes a RunError saying nothing was calculated and the workbook was not changed. The save target, the output path or else the workbook itself, is only worked out afterwards and only tried in save(), at the very end. For a batch, the Batch sheet is activated in its own try block with its own message. Then RunCalculation runs, and any RunError or other exception goes through saveAfter. That helper always saves, then throws a RunError describing the progress. So a run that failed on the first sample, with nothing written, still rewrites the file. A target that cannot be written wastes a full calculation before the user hears about it.

The first fix is ordering. I compute the target before opening and ask the freshly opened workbook whether it can save there, using CheckSaveTo. I do this inside the same try as OpenWorkbook and the layout check, so a refusal reads exactly like any other opening failure, under the same "nothing was calculated" account. That sentence now appears three times, so it becomes one constant in the anonymous namespace.

Second, saveAfter turns into saveAfterError. If summary.written is false, it returns the unchanged account without saving. Otherwise it saves and returns the progress description. If that save itself fails, it still throws a RunError mentioning both failures. Returning the text instead of throwing lets each catch clause choose what kind of error to rethrow. A plain RunError and a stray std::exception rethrow a RunError with the returned account.

Third, signals. RunCalculation now receives request.options, so it can watch the stop flag and probably throw RunStopped between samples. In the catch for RunStopped, I keep the samples already written by going through saveAfterError. Then I release the workbook and call workbook::RemoveTemporaryFiles, and rethrow RunStopped with the same cause, the progress text and the signal number. The signal number matters so the caller can probably exit with the matching status. The RunStopped clause has to come before the RunError clause, in case RunStopped derives from it. During opening, a signal often shows up as some arbitrary I/O exception. So when the options hold a nonzero noted signal, I treat the failure as a stop rather than a RunError: reset, clean up, and say which signal it was, "Ctrl-C (SIGINT)", "SIGTERM", or "signal N" for anything else. A null stopSignal pointer simply means no signal. I considered checking the flag only inside RunCalculation, but then an interrupt during a slow open would be misreported as a corrupt file.

Moving the Batch sheet activation into the main try means a stop or failure there follows the same path as the calculation. Nothing has been written yet, so it yields the unchanged account and no save. The dedicated "Batch sheet (worksheet 2) could not be used" wording goes away. A failure there now reads as "The run stopped:" plus the reason, or as its RunError cause. That is acceptable, but its callers and tests may still expect the old text and need a look. RunCalculation's signature changes too, and every call site, the tests included, must pass options.

Tests should pin several things. An unsavable output path fails before any calculation and leaves the file untouched. A failure on the first sample does not save. A later failure saves the earlier results and describes the progress. A signal noted during opening gives RunStopped with the signal's name and the unchanged account. A stop mid-run carries the signal, keeps written results, and removes temporary files.